TIFF loading needs to say more. Today it returns a bare code, and when a file is damaged the user gets no explanation. Files with colour planes stored one after the other are refused as not 24-bit. A TIFF cut short inside its strips gives no partial picture. The reader should open planar files and report libtiff's own words when the pixels would come from the wrong place. It should also keep the rows it read from a truncated file, with the rest black, and report that the data ends early.

QivReadTiff currently returns an int that the loader casts to a QivLoadResult, so nothing about why a file failed reaches the user. The JPEG and PNG readers are moving to a QivReadStatus from picture/QivLoadResult.h, which carries the library's message with the code. The loader now reads whole statuses, so the TIFF reader has to return one as well. Separate colour planes are refused today, yet libtiff hands them over readily. Assembling the three planes into the BGR bitmap is work inside the reader, not a reason to refuse the file.

Some of libtiff's warnings are really damage. A count of strip offsets that does not fit the picture leads libtiff to ignore the tag and read rows from the wrong places. A palette without its colour map is a similar case. The warning handler should keep that text so the file can be refused with libtiff's words rather than have its warnings dropped. I also want to refuse a picture whose strips, all told, cannot give its pixels, using a per-compression bound on bytes out per byte in, before anything is allocated. Tests should cover a planar RGB file, a truncated strip file giving kQivDataEndsEarly with black rows below, a bad offset count, and a palette TIFF missing its colour map.